The proxy cache judges freshness loosely. Dates are read with a lenient parser, so malformed values such as a one-digit day, a two-digit year in the short form, extra blanks or 31 Feb still count as dates. Expires is treated as an absolute time, not measured against the response's Date. s-maxage and a received Age header are ignored. A copy is still fresh at the exact second its max-age ends. When revalidation fails, the stale copy is served even when must-revalidate, proxy-revalidate or s-maxage forbid that. A shared cache should follow the HTTP caching rules on all of these points.

Today `cache_http_date` tries three `strptime` formats and takes the first that consumes the whole string. `strptime` is forgiving. It accepts one-digit fields, runs of whitespace, and day numbers that `timegm` then quietly normalises, so "31 Feb" becomes a March date. Its `%y` window is fixed and does not move with the current date. The header code in the other file has its own `strptime` call that only knows IMF-fixdate. I want one exact reader that both places use, so `http_date_parse` becomes a thin wrapper over `cache_http_date`.

The new reader is a small hand-written scanner built from helpers: exact digit counts, a case-insensitive literal match, month and day names, and HH:MM:SS. It has three branches. A short day name followed by a comma means IMF-fixdate. A full day name followed by a comma means RFC 850. Anything else is tried as asctime, where the day is either a blank plus one digit or two digits. For RFC 850 the two-digit year goes into the current century, and if that lands more than 50 years ahead it moves back one century. After the text is read, trailing blanks are skipped and anything left over fails the parse. The last check is a range check: day against a per-month table, hour at most 23, minute at most 59, second at most 60. The February entry is 29 for every year, so I have to accept that 29 Feb in a non-leap year still passes and gets normalised.

In `cache_freshness`, Expires currently sets `out->expires = t + gmtoffset` directly. Max-age sets it to `retrieved + seconds`, the later of the two wins by whichever runs last, and the received Age is never subtracted. I am changing this to compute one lifetime. s-maxage comes first, because this is a shared cache. Then max-age. Then Expires minus the response's Date, falling back to the arrival time, which is `retrieved - gmtoffset` because `retrieved` is probably kept with the offset applied. The deadline is `retrieved + lifetime - received_age`, clamped to at least 1 so that 0 keeps meaning "no expiry". The Last-Modified heuristic gets the same Age subtraction. I am also changing the freshness comparison from `now <= out->expires` to `now <`, so a copy at age 60 with max-age=60 counts as stale.

There are a few edge cases. If several Expires lines disagree, the response is treated as already expired. An Expires that does not parse ("0", "-1") gives a lifetime of 0. A Date that does not parse falls back to the arrival time. An Age that is not delta-seconds, such as "1e9", counts as 0, and so does an Age that is missing. `cache_received_age` trims blanks and reuses `cache_seconds` so it follows the same number rules as the directives.

The stale rules need to be enforced in two places. In `validate_wanted`, the request's max-age should compare against the full age, received Age plus time held, not just time held. A client's max-stale must be ignored when the stored Cache-Control has must-revalidate, proxy-revalidate or s-maxage; `cache_no_stale` answers that. The connection code needs `CacheSection::no_stale`, taken under a shared lock. With it, a failed revalidation, whether the server is unreachable or answers with a 5xx, sends 504 through the page template instead of the copy. The copy itself stays in the cache for a later revalidation.

Tests should pin the date forms. Lowercase input reads. Double blanks, a one-digit hour or day, a two-digit year in the short form, 31 Feb and 24:00:00 are all rejected. Asctime accepts "Nov 06" and a blank-padded day, but not a single blank before a one-digit day or a doubled blank before the year. For freshness, the tests should cover: max-age stale exactly at its limit, max-age=0, received Age both within and past the lifetime, an Age that is not a number, s-maxage beating max-age and Expires, Expires measured against Date, Expires equal to Date, a Date that does not parse, and Expires lines that agree or differ.